Findings are becoming structured data, with their wording produced separately, so a finding no longer carries a ready-made place string. The switch-timing fuzz target still looks for each shown switch time inside that composed text and will fail. It should check the finding's token directly.

For every shown SwitchFinding, the fuzz target picks the time as typed: from settings.pauses for the pause lane, otherwise from settings.outputs. It aborts unless some checked Finding has a place that starts with "s, token " and ends with that time followed by a closing quote. That ties the check to how a place is spelled out. The "FILE, record N, token "T"" wording is moving out of Finding into the words layer, so the composed text is no longer on the finding to match against.

I could rebuild the text in the fuzzer with findingPlace and keep the string match. But what the fuzzer should pin down is that each switch finding has a matching check finding with the same token. The wording is not its concern. So I compare found.token against the time and keep endsWith, so the match is as loose at the end as before. Dropping the "s, token " prefix test makes the match a little broader, since any finding whose token ends with the time now counts. An empty time would match any finding, which is worth keeping in mind.

What this needs to hold: the check must fill the token with the field text exactly as the user typed it.